The profile editing actions (add, delete, order) work on the profile table as it was loaded, then rewrite the profile file whole. When someone edits ArchProfils.vlr by hand while the program runs, adding, removing, renaming or reordering profiles, the next change from the window silently throws those edits away. It can also delete the wrong profile, because the chosen number now points elsewhere in the file. A file changed on disk should be read again before each change, and the change should apply to what the file now holds. The active profile should stay with its own entry.

Today addProfile, deleteProfile and orderProfiles act on state.tabProfils as it was loaded, then write it back whole. Nothing checks whether the file on disk still matches that table. So a profile added by hand disappears on the next save, and deleteProfile erases whatever sits at the chosen number, even if the file has moved things around. The profile table now carries a fileStamp, and rereadWhenChanged loads the file again when the stamp no longer matches. The editing code has to use these before it applies any change.

I'll put a helper, rereadProfilesWhenChanged, in front of each change. Before rereading, it remembers the active profile by value. After rereading, it finds that profile again by its exact fields. If it is gone, profActif becomes -1. Matching only exact lines for the active profile is deliberate: a profile edited by hand is a different set of settings, so it should not quietly stay active. Delete is different. The user picked a specific entry, so numberNow falls back to its name when the fields changed, since a profile edited by hand is still the one meant. If it is gone entirely, the job is already done: return true and write nothing. I considered matching everything by name only, but names can repeat, so exact fields go first. In addProfile, the reread must happen before firstProfileNamed, so the duplicate-name question sees profiles added by hand.

In the tests, given() writes the file itself, so it has to record the stamp afterwards. Otherwise the first call would see a mismatch and reread. The ordering test that sets the mtime by hand needs its stamp taken again too. Otherwise the "nothing to order, file untouched" case would reread and perhaps write.

The new test should pin a chain of cases. First, a hand-inserted profile before B survives an add, and the new profile is number 5. Next, after the file is shuffled by hand and A's folder is edited, deleting number 1 removes A, found by name, and leaves the others alone. The active Main then follows to its new place, 3. Ordering sorts the file as it now stands, so a profile deleted by hand stays gone. Deleting a profile already gone from the file succeeds without writing. No dialog should appear anywhere in this sequence.